The reader's choice between our exact conversion and the C library's rounding exists twice. The cell layer and the number layer each have a separate "by C library" entry point beside the exact one. The per-cell converter that decides between them sits privately inside the reader. As a result, the rounding-mode check exercises a different function from the one a load actually calls. That covers reading the mode once, trimming trailing carriage returns and the unreadable-cell callback.

I want one way to read a cell or a number, with the rounding as an argument. I also want the converter a load really uses to be reachable by the check, so that what is tested is what runs.

Today the cell layer has `read_cell_text`, driven by a private `Reading` enum (`exact` or `by_c_library`). It is wrapped twice: `parse_cell_text` for the exact path and `parse_cell_by_c_library` for the C library path. Below it, the number layer also has two functions, `number::read_number` and `read_number_by_c_library`, and the second only calls `strtod_for_text`. Above it, the reader keeps `CellConverter` in an anonymous namespace. That class reads `fegetround()` once in its constructor and keeps the answer as a bool. It cuts trailing `\r` so the fast path stays usable, and picks `parse_cell` or `parse_cell_by_c_library`. On failure it calls the callback with the cell's text without carriage returns and returns NaN. `check_rounding_modes` tests `parse_cell_by_c_library` directly, so none of that converter logic is covered by the per-mode check.

The cause is that "which rounding" is encoded as a choice of function at every layer instead of as a value passed down. I will put a rounding value (to nearest, or the current mode) in the number layer's `read_number.hpp`. `read_number` takes it and, for the current mode, hands the text to `strtod_for_text` straight away, ahead of any decimal reading. `parse_cell_text` takes the same value and passes it through. That makes the `Reading` enum, `read_cell_text`, `parse_cell_by_c_library` and `read_number_by_c_library` all unnecessary. `parse_cell` passes to-nearest for cells its plain-decimal paths don't decide.

I considered keeping the converter in the reader and testing the whole load only. But the check wants cell-by-cell outcomes under each mode, so the converter moves into the cell header in the `csv` namespace. That header now needs `csv/reader.hpp` for `OnUnreadableCell`. Whether `reader.hpp` already includes `cell_value.hpp`, and so would create a cycle, still needs a look. `operator()` stays inline because it is the per-cell hot path. The constructor and the new `unreadable` helper go out of line, so `<cfenv>` and `<limits>` live in the cell `.cpp` and leave the reader. I keep `rounds_to_nearest_` as a bool rather than storing the rounding enum, because testing the enum costs an extra instruction per cell in the row loop. I'll say so in a comment so nobody "tidies" it. The scratch member is renamed `scratch_`, and `cell_text_` keeps its role as the unreadable cell's text.

The edge cases should behave as before. `cannot_start_number` still rejects early in both modes. Inner carriage returns are still removed by `without_carriage_returns`. Empty, `nan` and `NaN` cells are still NaN before any number is read, whatever the mode. An overflow still throws `std::out_of_range("stod")`. Under a mode towards zero, the C library gives the largest double for a too-large value, and that must still count as an overflow. That logic sits inside `strtod_for_text`, and I am not touching it. The mode is read only when a converter is constructed, so a converter made before a mode change keeps its old decision; the comment should say this.

Other edits follow from this. The reader loses its class and the two includes, and it must construct the public `CellConverter`. Any other callers of `parse_cell_text` or `read_number`, such as fuzz targets or benchmarks, probably need the new argument and still need a search. The file comments in the number layer and the cell layer should describe the rounding argument.

In the test, I'll add a `convert_as_reader` adapter. It builds a `CellConverter` after the mode has been set, records whether the callback fired, and passes `has_cr` from whether the cell holds a `\r`. Under each rounding mode, that adapter should match strtod outcome for outcome across `kModeCells`. That pins down the mode-dependent path choice, the trailing-CR trim and the NaN on unreadable cells, alongside the existing whole-load check.